The court image test only checks that each player's dome shows in its colour on the floor strip. When a dome jumps it rises over the boards and the lower stands, and nothing checks that it still shows up in its own colour there. That should be covered.

CourtImageTest's EveryColourTheGameFixesStandsOutWhereItIsDrawn walks a table of cases. Each case has a name, an RGB colour, an expected alpha or seen value, and a rectangle in the 1024-wide image. For the domes it only checks the floor band, y 540 to 600, with orange on the left half and blue on the right. A dome in mid-jump is drawn higher, over the boards and lower stands, and any colour clash there goes unchecked. The existing cases only pin down the resting position.

I'll add two rows, one per side, covering y 384 to 540 and split at x 512 like the floor rows. They use the same colours and a full 255 level. Adding rows to the table fits better than writing a separate test, because the table already handles where each colour must stand out. I should still check that the real jump height and the stand layout actually reach into that range, and that nothing else drawn there uses orange or blue and would confuse the check.